The preset manager hands its lock to callers, so anything that must be one step (the processor's undo capture, the plug-in saving or loading its state, A/B switching) only stays consistent if every caller remembers to hold that lock around several calls. The undo settle rule also lives in the processor, away from the history it edits. I want each of these steps to be a single preset-manager operation that locks internally. Then a saved state can never mix two loads, and the undo behaviour can be tested where the history lives.

Today PresetManager keeps the preset name, clean values, A/B slots, active slot and undo history behind a reentrant CriticalSection. Each accessor locks on its own. For compound steps the class offers two escape hatches: getLock(), which a caller holds across several accessor calls, and changeUndoHistory, a template that runs a lambda on the history under the lock. The processor's timer uses the latter to do the undo capture, and the settle time, undoSettleSeconds, is a processor constant. The host's state calls run on their own thread and read name, slot and slots through separate getters unless they remember to take the lock first.

The weakness is that correctness depends on discipline spread across files. A state save that calls getCurrentName, then the slot getters, can interleave with a load on the message thread and write out a name from one state and slots from another. The undo rule is also split. The processor decides what a step is, and the manager owns the data. So the manager's tests cannot pin the behaviour, and the processor's tests have to poke the history directly, as the step helper does.

I would rather make each compound step a function than keep exporting the lock. A lambda-taking API looks flexible, but it still lets callers run arbitrary code under the lock, including code that might write parameters and fire host callbacks. The class comment already forbids that, and nothing enforces it. So I drop getLock and changeUndoHistory. In their place come captureUndoStep(nowSeconds), getStateData() returning a StateData of name, active slot and both slots, and restoreState(name, slotIndex, loadedSlots). undoSettleSeconds moves into the manager beside maxHistoryEntries, and the class comment changes to say what must be one step is one function.

captureUndoStep reads the parameter values before taking the lock, then follows a fixed sequence. An empty history is seeded with the current values, with the index at 0 and no pending time. Otherwise it clamps historyIndex into range, because the preset bar moves it. Values that match the current entry clear the pending time. Any values differing from the pending ones restart the wait, so a long knob turn becomes one step. Once the values have stood for undoSettleSeconds, the redo tail is erased and the new entry appended. If the history then exceeds maxHistoryEntries, the oldest entry goes. restoreState clamps the slot index. It overwrites only the slots whose optional has a value, so a state missing a slot keeps the current one. It then captures the current values as the clean values and the single history entry, which means it must be called after the parameters have taken the state. That capture only reads parameters, so no host callback runs under the lock.

The processor's timer has to call captureUndoStep instead of its own lambda. Its state save and load should go through getStateData and restoreState. Any other user of getLock, probably the A/B switching and undo/redo in the preset bar, still needs a look so nothing is left calling the removed function. The processor timer tests for settling, turning back and the 64-entry cap belong in the preset manager's tests now, leaving only a check that the first tick seeds the history. Helpers like settledChange and step go with them.

The lock test changes from "accessors wait for a holder" to "the state picture is never torn". One thread alternates restoreState between an "Even" state (slot 0, all zeros) and an "Odd" state (slot 1, all ones) two thousand times. Meanwhile the main thread reads getStateData and counts any picture whose slot index or slot contents disagree with its name, skipping the initial "Default". The count must be zero.